Reading a large navigation file with progress reporting enabled is slower than it needs to be. The reader checks the monotonic clock on every small read from the byte source, and that adds up across many tiny reads. Progress should still update at roughly the configured interval, without paying for a clock read on every read call.

Today the progress-reporting wrapper around NavByteSource forwards each Read to m_in. Whenever m_options.progress is set, it calls MonotonicMs() and compares the result against m_last and progressIntervalMs. Parsers read in small pieces, so the clock is read far more often than any interval could need. I will keep a running count of the bytes delivered since the last check. The clock is consulted only once that count reaches a fixed stretch, 64 KiB, and the count resets at every check. I am not sampling every Nth call, because bytes track actual progress regardless of read sizes.

One edge case: when progressIntervalMs is 0, the caller wants a report on every read, so in that case I skip the threshold and check each time. A test should show that with a nonzero interval no check happens before 64 KiB has been read, and that an interval of 0 still reports on every read.